The editor's main program only wires up the plain Qt user-interface services. It has no shell services for opening links, help or files, and it forces the main window to 800×600. The window's startup should size itself, and shell actions should work.
The main window should also be destroyed before the global services are cleared, so its documents can still reach them while they close.

Right now main installs QtUiServices and a QtModalFormRunner, then builds TMainForm on the stack. It resizes the window to 800×600, shows it, and stores the result of exec. Because mainForm is a local in the function scope, it lives until main returns, which is after SetModalFormRunner(nullptr) and SetUiServices(nullptr). The reworked main window deletes its TAnimationWindow documents in its destructor, and those documents may ask the host for services. So the window has to go before the services are cleared. I'll put it in an inner block and keep result in an outer int.

The window now has its own initial size and opens links and help, so main must install a QtShellServices and clear it in reverse order. The UI services become TEditorUiServices, which probably adds editor-specific behaviour on top of the Qt ones. I'll drop the explicit resize so the form's own sizing applies. Tests use their own scripted and recording services, so main itself isn't unit tested. What matters is the teardown order.